The clock's time of day is formatted into text separately in several places: the live page's state, the fast-clock multicast datagram, the LCC producer's notes, and the display and hh:mm helpers. Each has its own copy, so the channels could drift apart in how they write the same time. They should all write it one shared way, so that every channel tells exactly the time the master counts.

Right now stateJson builds its "time" field with a private clockText. That helper wraps secondsOfDay into one day, so negative and too-large values still come out as a valid HH:MM:SS, and it pads each part with a local twoDigits. The fast-clock datagram has an identical pair of helpers, and the LCC producer has its own twoDigits as well. ClockTimeMath builds its display text and hhmm through yet another QString-based formatter. Four copies of the same arithmetic is how channels end up disagreeing.

I'll give ClockTimeMath a public twoDigits and a timeOfDayText that keeps the same wrap-into-one-day behaviour. Every caller uses those, and displayText and hhmm take the first five characters from timeOfDayText. Here the local helpers and the SecondsPerDay constant go away, and the JSON field order stays the same. The edge case to keep is negative or out-of-day seconds still wrapping modulo the day. A test should drive the master clock through each controller and check that the state JSON, the datagram, the display and the LCC events all report the same time.